The PyPI proxy mishandles index pages whose links are not absolute. A project page that links its files relatively, into a mirror's packages/ tree, beside the page, or through a base element, reaches pip unchanged. pip then resolves those links against the proxy and fails. The JSON form has the same problem. Files a private index keeps under its simple/ tree are not routed through the proxy's download route either. The root index is relayed verbatim, so its links to project pages name pages the proxy does not serve. pip should install through the proxy from all these index layouts.

Today the href pass moves only double-quoted absolute links on the files host into the proxy's download route, and the existing cases show this for paths under packages/. The package handler feeds the page source straight into the filter and that pass. A relative href such as "pkg-1.0.tar.gz" or "../../packages/aa/bb/..." therefore comes through untouched. Once the page is served from the proxy, pip resolves it against the proxy's URL and asks for something the proxy has never heard of. The JSON path has the same gap: rewriteSimpleJSON gets the source and the drop set but never the page URL, so a relative "url" cannot be resolved. The root index handler relays the body as it came, and the public index writes links like /simple/pkg/. Those now point at the proxy's root instead of under /pypi/simple/.

I want to resolve relative links as a separate first step, before anything else reads the page, rather than teach the href pass about relative forms. Once every anchor is absolute, the existing filter by dropped versions and the download-route rewrite work unchanged, and the drop set still applies to the formerly relative links. The resolver needs the page URL, so the handler passes url into the cachedRewrite lambda and on to both the HTML and JSON paths. Resolution has to honour a base element, including a relative base resolved against the page itself. It should touch only anchors, not link or img. It must keep every other byte of the page. For that the tokenizer needs to report where an attribute value sits in the input and how it was quoted, so I can splice in one value.

Quoting is an edge case of its own. The href pass only moves double-quoted values. So a single-quoted or unquoted href I resolve should come out double-quoted, with the tag name's case and neighbouring attributes left as written. Entities such as &amp; stay in the value as written. Absolute links pass through as they are.

Files a private index keeps beside its pages live under /simple/ on the file host. Those should go through the download route as well. The pages themselves, the trailing-slash directories, should not, and neither should a file at the host root outside both trees.

For the root index I want a streaming rewrite wrapped around the body reader, since that page can be large. It rewrites root-relative /simple/ links and absolute links on the index into the proxy's /pypi/simple/. It leaves relative links like c/ and unrelated paths alone, and respects an index served under a path prefix. The handler applies it only to a 200 response that is not JSON and carries no Content-Encoding. Because the length changes, it must set ContentLength to -1 and drop Content-Length from the relayed headers. The handler test's expected body changes to match. The pip integration test should probably run over absolute, mirror-tree and beside-the-page layouts.

The unit tests should pin down the resolution cases: beside the page, mirror tree, root-relative, single quotes with an ampersand, unquoted uppercase, a base element, a relative base, absolute links, and other elements. They should also pin the pipeline with a drop set, the JSON resolution to download URLs, and the root index rewrite across read sizes of 1, 3, 7 and the whole page, so a link cut mid-read still comes out right. The prefixed index case is covered as well.